The link layer's table entry type and its lookup function are named like a "specification", but each row only describes a transaction: its function code, start, quantity, lengths and check rule. The maintainer wants the struct and accessor renamed to something that says what a row is. Every caller that reads the table, including the configuration writer, should follow, with no change in behaviour.

Today ConfigurationView::Impl::transaction looks up link::Spec(k.id) and keeps the result in a local called spec. It uses spec.start and spec.quantity to walk the registers it packs into a write-multiple request. It also copies spec.function, spec.expectedLength and spec.rule into the Transaction. The header is renaming TransactionSpec to TransactionInfo and Spec to Info, so this file stops compiling unless it follows. I considered keeping a using-alias or a forwarding Spec() to spare the callers. Then the codebase would carry two names for one thing, so I'm renaming outright. I'm also renaming the local to info, so that no leftover "spec" naming remains.

The rename has to reach every caller: the poll cycle's transaction and onGood, the control commands, the link tests that iterate AllTransactions, and BuildRead inside the link module. I should still grep for any other Spec( use. Nothing about behaviour moves. The register loop still runs from start up to, but not including, start plus quantity, and the read branch for kReadAll and kFirmwareVersion is untouched. The existing tests, such as the check that every read function gets a good answer, should pass unchanged. Their passing is the evidence I need.